When sipline runs behind a kamailio dispatcher that probes its destinations with OPTIONS, sipline gives no 200 reply to those requests. A dispatcher set to probe all destinations therefore sees a healthy sipline instance as down and takes it out of the round-robin, so calls meant for it go elsewhere or are not placed. Each sipline instance should answer OPTIONS with 200 and list the methods and body type a call can use. A dispatcher can then keep live instances in the turn and drop only those that really stop answering.

Today the agent sets up the SIP stack, adds transports and listens for sessions through sipsess_listen with connectHandler, and nothing else listens for SIP requests. An OPTIONS request is not an INVITE, so the session socket does not take it, and the dispatcher never gets a 200 back. The existing dispatcher test never turns probing on. Both instances stay in the list by default, which hides the gap.

I'll register a second request listener on the stack with sip_listen. Its handler only claims requests whose method is OPTIONS and returns false for everything else, so INVITEs still reach sipsess. It replies statelessly with sip_treplyf: 200 OK with Allow (INVITE, ACK, BYE, CANCEL, OPTIONS), Accept of application/sdp, and an empty body. The listener needs a field on Agent and a mem_deref in the teardown next to the session socket. I'll also check whether the order of the mem_derefs against sip_close matters. Bolting OPTIONS onto connectHandler would be the wrong place, since that path is about sessions.

The test should turn on probing in kamailio with ds_ping_interval 1 and ds_probing_mode 1, and start both instances with --verbose so the SIP trace goes to output. Before placing the two calls, it waits up to 20 seconds on each machine for a "SIP/2.0 200 OK" line. It then checks that an ": OPTIONS sip:" request was seen. This pins down that probes arrive and get answered before dispatch, and the existing round-robin checks then show both destinations were still in the turn. The header comment on the test should say that a destination not answering 200 is taken out.